The GTFS export writes stops.txt with no coordinates, even when the build knows where its stations are. Map-based GTFS consumers then cannot place any stop. Reading a GTFS feed back also drops any stop_lat/stop_lon it carries, so places cannot make the round trip into a rebuilt timetable.

When station places are available, the export should give each stop its latitude and longitude. A parent station should also get a sensible position. The feed should credit OpenStreetMap as the source, and reading the feed should recover the places. Without places, the export should stay exactly as it is now.

Today the exporter writes stops.txt with stop_id, stop_code, stop_name, location_type and parent_station only. Each station a train calls at is a location_type 0 row. Each same-city group becomes a location_type 1 station over its members, named after its shortest member. ExportGtfs takes the tables and a GtfsFeedInfo, and nothing in that info says where a station is. On the way back, GtfsTrains has groups and codes but nothing for positions. So even a feed that has stop_lat/stop_lon loses them when it is read, and the builder fed through AddGtfsTrains never sees them.

The cause is that coordinates simply were never plumbed through. I plan to give GtfsFeedInfo an optional pointer to the StationCoords, keyed by GBK name. It defaults to null, and in that case WriteStops keeps its old header and rows unchanged. That matters because the existing reference tests compare plain exports, and consumers of coordinate-less feeds should see no difference. Always adding empty columns would be the simpler alternative, but it would change every existing export for no gain. When coords are present, both columns appear on every row, formatted with six decimals. A stop without a place gets both fields empty rather than a made-up zero.

The parent station needs a rule. If the member it is named after has a place, the station stands there. Otherwise it sits at the mean of the members that do have places, marked as estimated. If no member has a place, it has none. This follows from how groups are named: the shortest member is the city's own name, so its place is the natural anchor.

With places present, attributions.txt should name OpenStreetMap contributors, since that is where the coordinates come from. On reading, I only take a place when both degrees parse and are in range. A location_type 1 row's place is not kept, because it may be the derived midpoint, and a platform must not inherit its station's place. AddGtfsTrains then hands the places to the builder as its coordinates source. The CLI export command should load the station coords from its source and pass them in when they exist.

For this test file, I want one test built on the sample streams with a small hand-made coords map. Beijing West and Beijing get places directly. Shanghai itself has none, but two of its members do. The test should check that the feed still follows the reference and that attributions.txt names OpenStreetMap. Beijing West's row should carry exactly "39.895000"/"116.322000", and the Beijing station row should take its named member's place. The Shanghai member row should be empty in both fields, while the Shanghai station sits at "31.170000"/"121.375000", the midpoint of Shanghai South and Hongqiao.

Reading the feed back should yield exactly four places with the right values and none for Shanghai. Feeding those places through AddGtfsTrains and BuildTimetable should produce a coords stream where Shanghai South keeps its longitude and is not marked estimated. Finally, an export with a default GtfsFeedInfo must have no stop_lat column and no attributions.txt, and reading it must give no places.